AudioSource's time-zero cell and mono setting are public fields. Callers assign them after construction and must remember to do it before Start, because the capture thread reads them with no synchronization. These settings should be fixed when the source is built, so a caller cannot change them on a running source.

Today AudioSource exposes two public members, time_zero and mono. Their comments say "set before Start". OnAudio reads both on the capture callback: time_zero decides whether buffers are dropped until the video has a time zero, and mono decides whether channels are averaged. Nothing enforces the "before Start" rule. Every caller (the sharing code, a benchmark, an integration share, the table-driven unit test) writes the fields after construction. I'd rather not add setters that check a started flag, since that adds state and still allows misuse. Instead the constructor takes an options aggregate, defaulted to empty, and the source stores it as a const member. Designated initializers keep call sites readable, and a null time_zero keeps its "first buffer is time 0" meaning.

All four callers move to the new constructor argument. The documentation moves from the fields to the options struct. The unit test passes time_zero as either the cell or nullptr, depending on with_time_zero, and passes mono from the row. It should still pin down that with a zero cell early buffers are dropped, and that mono averages only when there are at least two channels.